The viewer can show a loaded PE file as hex, but it has no way to look at the code as a disassembly. Users want a code view window. They also want to jump into it with Ctrl+D from the pages that name code: an export, a converted RVA, or a directory row such as a TLS callback. Today they have to work out addresses by hand and read raw hex instead.

This header numbers the program's resources. It gives dialog ids, with the hex view at 146, and control ids grouped by the dialog that holds them, with the hex view's controls ending at IDC_HEX_MESSAGE = 1130. The new code view window needs its own dialog id and its own controls. I take the next free numbers: 147 for IDD_CODEVIEW and 1131 through 1138 for the controls. That avoids touching any existing id. The comment says ids are unique within a dialog, but running on from the hex view's block keeps things clear.

The controls follow the hex view's pattern. There is a picture that the code view is placed on, a line showing the cursor's address, section and target, and a go-to box. The go-to box has separate RVA and VA buttons, because a typed hex number could be either. There is also a find box with a next button and a message line. The template file, its list of windows, and the main dialog's open, repoint and close handling must all use these ids. A test should check that the code view template builds and that no ids collide.